The corpus tests check that the model checker gives the right answers, but nothing confirms that the trace check used on counterexamples is strict. If that check accepted edge sequences that are not real runs of the model, every corpus test leaning on it would pass for the wrong reason. I want tests that hand the check hand-built edge sequences on the two-process Fischer model and confirm the exact fault it reports. The cases should cover a valid run, a wrong source location, a missed goal, a failed data guard, a failed clock guard, and a trace where none was expected.

The corpus tests run the checker on model families and, when a trace comes back, probably pass it to `checkTrace(*checker, trace, goal)`, which returns an empty string for a valid run or a fault message naming the step. Every existing test feeds it traces the checker made itself, and those are presumably correct. So the rejection paths are never exercised. A `checkTrace` that always returned "" would go unnoticed, and the corpus results would be vouched for by something that never refuses anything.

I don't want to hook into the checker to damage its output. Instead I'll add a small `Trace` implementation in an anonymous namespace. It takes a vector of `Transition` pointers and yields one edge per step, with a null second slot. It has to implement reset, next, length, current and atEnd. On the two-process Fischer model I can get edges by index from `system->getProcess(p)->getTransitions()`, and the template order (A->req, req->wait, wait->req, wait->cs, cs->A) is noted in a comment so each case reads clearly. I build the model through the existing `load` and `makeChecker(CheckerOptions())` fixture helpers.

The table covers one accepted run and one fault of each kind:
- Wrong source: wait->cs taken from A.
- Goal missed: the run ends in wait while the goal asks for req.
- Data guard: P2 tries to enter req after P1 has set the shared id.
- Clock guard: P2 resets its clock before P1. P2 must leave req within 2, so P1 can't have waited more than 2 in wait, and P1's wait->cs at step 4 has to fail.
- No trace expected: a null goal, meaning no trace should exist at all.

The expected messages are compared exactly, step number included. That pins down both the fault kind and the 1-based step reporting. The messages must match the wording `checkTrace` produces, which still needs checking. `SCOPED_TRACE` labels each failure with its case name.